A folder whose name contains a UTF-8 byte order mark loses that character when it is passed as a command-line argument. The CLI then acts on a different path than the one the user typed. Argument decoding should keep every character of the name, a BOM included, so JSON and dry-run output match the real run.

ArgumentText walks the argument bytes. For each valid sequence that SequenceLength reports, it hands the bytes to QString::fromUtf8, and any byte that is not part of a valid sequence it escapes as kEscape plus that byte. Qt's decoder drops a byte order mark, so the three bytes EF BB BF disappear from the resulting QString. The path we rebuild then names a directory that does not exist, or a different one. Escaping the mark instead would misrepresent a valid character. The cleaner fix is to decode each sequence myself, since SequenceLength has already validated it: take the lead byte masked by 0x7F >> length (or the whole byte when the length is 1), fold in six bits from each continuation byte, and append QChar::fromUcs4(point).

For the test, I am extending the CliScript JSON/dry-run case so the root becomes "photos" followed by Latin-1 "été", then a BOM. The Latin-1 bytes still go through the escape path, while the BOM takes the new decode path. The test should confirm that both the move and wipe runs report and remove exactly what the dry run listed. The reverse direction, turning the QString back into bytes, probably also needs a check that it emits the BOM unchanged.